Four diagnosis commands do nothing useful today. Two are joint rule–constraint diagnoses: inconsistencies and redundancies between the rule base and the constraint base. The other two are model-base diagnoses: inconsistencies within the model base, and joint model–rule inconsistencies. Selecting any of them only reports that the feature is not available yet. These commands should display their diagnoses. The two model diagnoses should also become selectable once loading the model base finds such an inconsistency, so users can see why the base was rejected.

At present, the shell's dispatch routes the external, internal and redundancy diagnoses to their verify writers. The joint rule-constraint and model commands have no case of their own. The availability table lists kDiagnosingModel, kDiagnosingJointModelRule and both joint rule-constraint ids as NotAvailableYet. applyOutcomes enables menu items for the external, internal and redundancy outcomes. For the redundancy outcome it greys the two joint rule-constraint entries. The Outcome enum has no value for model problems. I plan to add ModelInconsistencyFound and JointModelRuleInconsistencyFound to the enum. In applyOutcomes, each one enables only its own diagnosis. Then I will add the four dispatch cases, each calling the matching writer in verify: pisz_sprzecznosc_2, pisz_nadmiar_2, pisz_sprzecznosc_modeli and pisz_sprzecznosc_mr. This also needs the four new verify headers included.

The placeholder entries in the availability table must be removed, leaving only the conclusion-exclusivity commands there. Otherwise the new dispatch is probably never reached. The loaders have to clear the matching findings on reload so a stale diagnosis does not linger. The model loader should also probably report these outcomes; I still need to check where it pushes them. A parameterised test should pin down that each new outcome enables its own command and leaves the other one untouched. For ModelInconsistencyFound, kDiagnosingJointModelRule stays unenabled, and the reverse holds for the other outcome.